The command-line tool has two ways to define a command. Some commands have their options in the shared option table and get parsing and --help from the dispatch. Others take the raw argument strings and parse them on their own, which means each one has its own positional-count checks, its own number and date parsing, and its own usage messages. Every command should be described the same way: its positional arguments, the usage error for a wrong count of them, and its options in the table. Then parsing, errors and --help behave the same across lamps, dose, check --year, the device commands and the file commands.

Today TCliCommand carries two optional runners. One is Run, which takes the arguments after the command name as strings. The other is RunParsed, which takes a TCommandArgs that the dispatch has already parsed against the option table. The header only forward-declares TCommandArgs. Commands built on Run do their own work. The year commands go through a separate header with RunLampsCommand, RunDoseCommand and helper structs such as TLampsChange and TDoseWhen. The device code has a private ParseInt for --timeout-ms, its own strtod check for --wait, and reads options through Args.Value. The file commands each call ExpectPositional with a text like "one FILE" or "IN and OUT". Slot and date handling is duplicated too. There is DateOption returning an optional date and ProgramForDate, plus NamedSlot in one file and SlotName in another that build the same quoted slot text with different capitalisation.

I want one shape. The struct gets a single Run that takes const TCommandArgs&, a std::vector<TArgument> Arguments listing the positionals, and an Expects string, the usage error raised when the count is wrong. That moves the count check into the dispatch, so ExpectPositional goes away. Because the struct now holds TArgument by value, the header has to include CommandLine.h instead of forward-declaring. The <optional> include can go once DateOption leaves the interface. I considered keeping both runners and only porting the commands one at a time. But then the dispatch would keep two paths, and --help for the self-parsing commands would keep missing the table's options. One runner removes that split.

The shared helpers move into this header so every command file uses the same ones. SlotText gives "slot 2 \"avond\"" with the name escaped for the terminal, and SlotHead gives the capitalised start of a line. AnalyseSlotOf becomes public, so it needs a forward declaration of TSlotPlay. DateOrToday replaces the DateOption/ProgramForDate pair with a plain "--date or today". RunYearCheck is declared next to RunNightly because check --year now registers like any other command. The YearCommands.h include and CurrentYear disappear from the callers. Typed reads through args.Get<T> replace the hand parsers. That means the option table has to carry the ranges that ParseInt and the --wait check used to enforce, 1..3600000 for --timeout-ms and 0..86400 seconds for --wait. I still need to confirm the table actually does. The lamps command becomes --NAME value / --no-NAME, read straight from args. I also need to look at the remaining callers and registrations in the other command files, because every entry must now supply Arguments and Expects.

Edge cases follow from this. A wrong positional count must still exit 64 with "lx751ctl: " plus the Expects text. Out-of-range numbers must still be usage errors, not conversion crashes. When both --price and --no-price are given, Apply as written sets the value first and then clears it, and the table may or may not refuse the pair before that. rewrite must still copy the file untouched, without repairing gaps.

Tests should pin down several things. Each command's wrong-count message and exit code. --help output that includes the table's options for the lamps, dose and device commands. Rejection of --timeout-ms 0 and of a negative --wait. --date defaulting to today. And the SlotText and SlotHead strings, with a name that needs escaping.